The tuner screen's six string-sound buttons read badly to screen readers. They speak only their titles, a note such as "E5" and a two-line string number like "1·2". Each button should instead be named for what it plays, for example "E5, strings 1 and 2", or "E4, string 5" when it sounds one string.

Today `SpokenDescriptions::nameElements()` builds the spoken course names in `courses_` ("note, strings a and b") and names the lamp, lit string and frequency chart through their outlets. It never touches the string-sound buttons, so VoiceOver falls back to their titles. Those buttons are easiest to find by the action they send: `play1stStringSound:` through `play6thStringSound:`. So I'll pass the screen's view into `nameElements` and look each button up with `platform::controlsSending`, rather than wiring up six more outlets. Every caller of `nameElements` then has to pass that view, and those call sites still need a look.

Four buttons map onto whole courses and can reuse `courses_`. The third course is split across two buttons. Its first button plays string 5 at E4. Its second plays string 6 at E5, so it takes the note from `kCourses[0]` and the number from the third course's second string. These two need a singular "string" wording, made localizable as "SpokenString". The test should pin down the exact label for each of the six selectors, and that each selector matches exactly one control, so a layout that drops or duplicates a button fails.